The read-only GET endpoints, including the route-planning list of free couriers for a shift, run inside a normal read-write database transaction and build the HTTP response while that transaction is still open. These reads should use a read-only transaction, and the response should be built only after it closes, so plain lookups do not hold write transactions longer than they need.

Today the `/route/shift/{shiftId}/motoboys` handler calls `deps.db.transaction` and returns `http::json_response(200, couriers::free_couriers(...))` from inside the lambda. Two things follow. The shift lookup and the courier query run as a full transaction even though nothing is written. The response object is also built before the transaction ends. The order list route already works the other way: its comment says the rows are read in one transaction and the answer is written after it ends. I want every read-only handler to match that pattern.

So the lambda goes through `deps.db.read_transaction` and returns only the `nlohmann::json` from `free_couriers`. I bind it to a local and wrap it in `json_response(200, ...)` outside the transaction. `ShiftRepository::require` still runs inside it, so an unknown shift should fail the same way as before. The same change applies to the adjustments, courier-app, order, money, problem and roster handlers. A test should check that the route still returns 200 with the same free-courier list and still rejects a shift that belongs to another store.